Our LCD page tests keep repeating the same two chores by hand. Checking a few pixels for particular palette colours takes a loop or a run of assertions, and the failure messages rarely say which element was wrong or where. Checking that a repaint after a change touches only what the change announced, and ends identical to a full repaint, is harder still and easy to get subtly wrong. I'd like both available as one-line checks in the shared LCD test support, with clear failure messages, so page tests stay short and consistent.

The support header already has the pieces. PaletteIndexAt reads a palette colour at a point. DirtyRects collects the 2202 rectangle notices. CountChangedOutside and CountDifferentInside compare a partial repaint with a full paint, and CountDifferentPixels compares two images. What is missing is a ready-made sequence that page tests can call. Each test that wants either check assembles it itself, and the partial-paint one has several easy-to-miss steps.

For pixel probes I want a small struct holding x, y, the expected palette index and a "what" string. A helper then takes an initializer_list of them and runs EXPECT_EQ on each, streaming the label and coordinates into the message. That way a failing probe names the element, such as a cell border or a cursor, and its position. EXPECT rather than ASSERT lets every wrong probe show up in one run. The header needs an include for initializer_list.

The partial-paint check takes the screen, the canvas and a callable that makes the change. It first paints in full and copies the image. Only then does it construct DirtyRects, so the notices come from the change alone and not from the first paint. It runs the change and takes the rectangles, failing at once with "the change announced nothing" if there are none. It paints again and counts pixels outside every allowed rectangle that differ from the copy. The allowed set also includes the separator band above the soft keys: a full-width strip starting at kLcdHeight minus kSoftKeyRowHeight minus kSoftKeySeparatorHeight, kSoftKeySeparatorHeight tall. That band is drawn on every paint, so it would otherwise count as spurious change.

For the second half, I call InvalidateTree on the screen and paint it into a fresh canvas, then require zero differing pixels against the partially painted one. I'm keeping the partial paint on top of the previous full paint, as the real LCD does, rather than starting from a blank canvas. Pixels that belong to no widget, such as the gaps between table cells, keep what the last full paint left. Painting onto a blank canvas would make those gaps differ for reasons the firmware never sees. The exact comparison with a fresh full paint probably relies on the first paint leaving those gaps the same as the fresh canvas ends up; I still need to check that against pages with gaps. The header's opening comment also needs a line for each new helper.

The tests that use these checks should fail in two cases. One is a widget drawing past the rectangle it announced. The other is a partial repaint that leaves stale pixels a full repaint would not. A change that announces nothing should fail loudly instead of passing vacuously.